The volume-band resonator picks its SIMD path on its own: AVX2 where the CPU has it, a generic path otherwise. Nothing can choose a path on purpose, so tests cannot check that each path gives exactly the same cells as the plain bank, and a benchmark cannot compare them. CPUs with AVX-512 get no wider path. I want an AVX-512 path, a way for callers to pick a given kernel or go back to the best one the CPU supports, and group sizes that can be tuned at build time. Output must stay bit-identical on every path.

Today the bank is padded to multiples of eight lanes, and all work uses one 32-byte vector type. On AVX2 that is one register. Elsewhere the compiler splits it into two SSE registers. `ResonateAll` runs groups of four vectors, then handles a leftover of three, two or one. On x86 the first call sets a static function pointer to `ResonateAvx2` or `ResonateBaseline`, and other targets call the baseline directly. No caller can override that choice, and I need that override to test the paths against each other.

The main risk in adding AVX-512 is that `avx512f` has fused multiply-add. The current comment relies on AVX2 "never FMA" to keep the `x + y * tr` and `in + fr * x` steps rounding twice. With FMA available, GCC's default contraction, and possibly clang's, could fuse them and the cells would drift. So I turn contraction off for the whole file, with a clang pragma and the GCC optimize pragma, instead of trusting each target attribute. I also keep the comment in the update loop stating that operation order and separate rounding are required.

The kernel is written once as a `Lanes<F, I>` struct templated on vector width: load, one sample step, store. This lets 4-, 8- and 16-float paths share it, and the baseline can use true 16-byte vectors instead of emulated 32-byte ones. The padding stays at eight lanes (`laneBlock`), because the column code and storage layout assume it. That means a 16-wide path can end with eight lanes left over. I don't want to pad to 16, which would cost memory and work for small banks. Instead, `ResonateGroup` takes an optional count `T` of 8-wide tail vectors that run in the same sample loop as the last group. For that to work, the main loop has to run only while more than one full group remains (strictly greater, not `>=`), so the final group always reaches the switch and can carry the tail. With a tail, at most `maxGroup - 1` whole vectors can remain, which is why the tail cases compile only for `k < maxGroup`. When zero whole vectors remain, a lone 8-wide group handles the tail. For widths 4 and 8, `lanes % width` is always zero, so those paths never take the tail branch.

Group sizes become macros with defaults: 4 for the baseline, 8 for AVX2, 4 for AVX-512. Thirty-two zmm registers hold four 16-float groups. The switch only covers one to eight vectors, so a build override larger than 8 would leave lanes unprocessed. I should probably guard that with a static_assert or at least document it.

Dispatch becomes `KernelFunction(kernel)`, which returns null when the CPU or architecture lacks the kernel. `BestKernel` tries AVX-512, then AVX2, then falls back to the baseline. The chosen pointer lives in a function-local `std::atomic` and is loaded with relaxed ordering on each call, so switching kernels at runtime is race-free without extra cost. `UseVolumeKernel` and `UseBestVolumeKernel` are the public entry points. The header needs the `VolumeKernel` enum and both declarations, and this file probably needs `<atomic>` included.

The tests should run every kernel that `UseVolumeKernel` accepts against the baseline and require identical value, speed and peak cells. They should cover band counts that are multiples of 16, counts that leave 8 lanes over, counts that are neither, counts below one group, and counts just above a group boundary. They should check that an unsupported kernel returns false without changing the current choice, and restore the best kernel afterwards so later tests are unaffected.